Weymouth, like Modified Panhandle, is the Panhandle equation with different constants and default efficiencies. Yet it sets its constants after the base has already set up Panhandle A, and it overrides the default-efficiency hook. Each variant should just state its constants once.

Today the base constructor sets the Panhandle A constants and calls SetDefaultFE. CWeymouth's constructor then calls SetConstants with its own five values (the coefficient 5.3213e-06 is 433.5^-2), calls its overriding SetDefaultFE, and calls SetUp again. Its 1.15 and 1.0 default efficiencies sit in separate local constants. So every variant repeats this setup and has to override SetDefaultFE. The override cannot take effect during the base constructor, because a virtual call made there reaches only the base version. I am fixing the cause rather than keeping the override. I will pass one constants record to a protected CPanhandle constructor. It stores the gas default, so the base SetDefaultFE assigns the right value with no virtual dispatch.

The Weymouth record carries 2.0, 2.0, 1.0, 5.334, 5.3213e-06, with 1.15 for gas and 1.0 for multiphase. The static GetDefaultFE reads the same record, so the two cannot drift apart. The SetDefaultFE override goes from the Weymouth header, and CPanEastern's header loses it too. The CPanEastern source still needs the same treatment. Tests should pin three things: a fresh CWeymouth reports GetFE of 1.15, GetDefaultFE returns 1.15 and 1.0, and its pressure drop is unchanged.